The turn-end search keeps its own private helper for inverting a similarity pose, which it uses when comparing two copies. Pose inversion is general alignment math that other turn stages need as well. Keeping a file-local copy risks the versions drifting apart. The search should use one shared inverse, so every stage agrees on how a pose is undone.

Right now this file has an anonymous-scope Inverse(const Similarity&). It negates the angle and rotates the negated translation by that negative angle: dx becomes -(c·dx − s·dy) and dy becomes -(s·dx + c·dy), with c and s the cosine and sine of -angle. Gain becomes 1/gain. Search uses it to turn poses[ua] into a relative pose, composing it with poses[ub] about the frame centre (cx, cy) before calling CopyDifference. I want a single definition in the alignment namespace, which align/turn_stages.h probably declares. So I drop the local function, include that header and call alignment::Inverse explicitly. The qualification avoids any ambiguity while other local helpers still sit nearby.

The shared version has to match this formula exactly, including how it handles the translation and the reciprocal gain. Otherwise the pairwise differences in the search shift without anyone noticing. A zero gain gives an infinite result in both versions, and I am not changing that here. A test should check that composing a pose with its inverse gives back the identity (angle 0, dx and dy 0, gain 1) within tolerance, and that the search's pairwise values are unchanged for fixed inputs.